When the next-key routine for a table cannot do its work, callers get a zero and nobody learns why. That happens when the connection has no database set, or when the database lacks the next-key table. It should still answer zero, but it should also show the user a message: a "Datasource Error" box when no data source is set, and the usual "An error occurred" report for database failures. At the same time, the database test sources should be laid out to the project's narrower line width, so they read the same as the rest of the code.

Today `TdmSystem::UpdateNextKeyValue_int` upper-cases the table name and goes straight into the retry loop under a `TConnectionGuard`. A connection with an empty database name, or one pointed at a database with no `NextIDClient` table, probably ends in an exception or an unexplained zero. The user sees nothing. I want two explicit outcomes. An empty `db.Database()` should show "Datasource Error" with "NextKeyDataSource must point to a Table!" and return 0. Any `std::exception` from the work should be reported as "<where>: An error occurred: " plus the exception text, and also return 0.

To get that, I split the public entry point into a thin wrapper and a private worker that keeps the existing loop unchanged. The wrapper then only holds the empty-database check and the try/catch, and the guard and the conflict-retry logic stay as they are. There is already a file-local helper that builds the "An error occurred" text in the attach code, but it sits in an anonymous namespace. I would rather add a shared reporting function next to the other message helpers than copy the format string a second time. The data module also has to include `UlmexMsgBox.h`.

The rest of the work is layout. Many lines in the database test file run well past the width the other sources use. These include the table-name list in `SiteHoldsTheTablesVersionsAndSeedRows`, the long `EXPECT_EQ` comparisons, the `NEXTLOGID` query, the `INSERT INTO NextIDClient` statement, and the process-start call in the two-process serial test. I am rewrapping them the way a formatter with the narrower limit would. That means breaking after `=` for long initialisers, putting a streamed `<<` message on its own line, and moving the brace list of the range-for to a new line. The attach code and the other test files get the same treatment, and short one-line function bodies are expanded onto several lines. The project probably has a formatter configuration that drives this. I still need to check it so that a later run does not churn these lines again.

Rewrapping must not change meaning, so I am careful with a few things. No string literal may be split; the SQL texts and expected file names stay whole even when that forces an awkward break. The `<< t` and `<< "refused at its limit"` messages must stay attached to the same expectations. The initializer list in `for (const char* t : {...})` must keep all sixteen table names in the same order. The `{name, "4", "500"}` argument list in the serial test must stay intact.

One behavioural question touches this file. `NextKeyRules` expects 0 when the `LIMITED` row is at its maximum. I need to confirm that this refusal is a normal return from the worker and not an exception. If it were an exception, the wrapper would now pop an error report during that test. The test would still pass, but it would mean the reporting is firing on an ordinary refusal, which is wrong.

The new behaviour is tested in the data-set tests, where the shown message boxes are captured. One test uses an unset `TFbConnection` and checks both the returned 0 and the exact "Datasource Error|…" text. Another uses a connection to the log database, which has no next-key table, and checks for 0 plus a second box containing ".UpdateNextKeyValue_int: An error occurred: ". The existing tests in this file should pass unchanged after the rewrapping.